AutoScale and CalcMaxValue on a TDataImage scan every pixel serially, which is slow on large images. They should run in parallel, but the WhitePoint, BlackPoint and MaxValue they produce must be exactly what the single-pass scan gives today, including the 0.0 and 2.0e32 seeds and the tie-breaking between equal values.

Today AutoScale walks the whole plane once, seeding the maximum with 0.0f and the minimum with 2.0e32f, and updating with strict comparisons. CalcMaxValue repeats the same loop for the maximum alone. Both are serial and both scan the full PixelCount(). I want one shared helper that cuts the plane into fixed chunks of 1 << 16 pixels and runs them through Parallel::For. Each chunk keeps its own max and min with the same seeds, writing them into per-chunk slots in two vectors so there is no locking. Then I merge the slots serially in chunk order, using the same strict comparisons. That keeps the first-met rule for equal extremes, so 0.0 versus -0.0 resolves as the one-pass loop does. The alternative, atomic or locked updates of shared values, would make that order depend on thread timing.

Edge cases: a null plane or a zero count returns the seeds unchanged. An all-negative image must still give WhitePoint 0.0 from the seed. The test uses an image big enough to be split, places the extremes in late chunks, checks AutoScale and CalcMaxValue, and then checks the all-negative case.